When start-up cannot write its files, nothing tells the user. This happens when the program folder cannot be made, when an empty "2004.cal" cannot be created, or when "firstrun.dat" cannot be written. Start-up should show one error box, for the first failure only, before the first-run notice, so the user learns that their data will not be saved.

Today StartWindows calls MarkFirstRun(core.ProgramFolder()), and that function quietly ignores a failed open or write of the marker. A folder that could not be prepared and a "2004.cal" that loading could not create also pass without a word. The failures chain: if the folder cannot be made, no file in it can be written either. Showing each one would give the user a pile of boxes that all say the same thing, so I report only the first. Folder failure comes first (passed in as hooks.FolderFailure), then core.LoadFailure(), then the marker. MarkFirstRun takes an optional failure pointer, and I pass it only while nothing earlier has failed. Then I call core.ReportError once, before the notice's exec, so the box comes first.

MarkFirstRun still returns true on a failed write, so the notice still shows. It should count a write as good only when the open succeeds, all three bytes are written and the flush succeeds. A test should cover each case: nothing fails, the folder fails, the folder is blocked by a file, only the notes file fails, and only the marker fails. It should check that exactly one error arrives, check its leading text, and check that the error comes before the notice.